The row of buttons under the classification is spelled out by hand, button by button, in several places: the console's close handler, the error views, the exchange checks' validations, and the layout after a booking. The copies also list the buttons in different orders. Keeping them in step is error-prone, and one place that misses a button leaves the screen half restored. The archives should also take the proposed call directly instead of through a lambda.

Today `chiudi_Click` shows an inline list of nine buttons: `elenco`, `Solo_Classifica`, `torna_menu`, `unici`, `cek_rst`, `aggiorna_punt_class`, `ordina`, `Cek_pro` and `control_time`. `ErrorViews::nascondi_pulsanti_classifica` hides a similar list. `apri_convalida` and `layout_dopo_prenotazione` show their own lists. The stable core is the same eight buttons everywhere. `ordina` and `Picture_semaf` are what vary by caller. So I move the eight into one shared array, `kRigaPulsanti`, and have each site handle `ordina` or the light explicitly. Adding a parameter per variant would mean passing lists around again, which I want to avoid. In `chiudi_Click`, `ordina` still gets shown after the loop, so the close leaves the same set visible as before.

The constructor currently hands `archivi_` a lambda that calls `call_selezionato()`. I pass `call_proposta_` directly instead. That depends on `ArchiviConsole` being changed elsewhere to take the `CallProposta` reference, which still needs a look. I also need to confirm `call_proposta_` is declared before `archivi_` so it is initialised first. A test should check that after closing the view all eight buttons plus `ordina`, the classification frame and the light are visible.